A setup that is opened can lock or hide controls, but the Qt window takes no notice of those limits. Locked controls can still be changed in the window, and hidden ones stay on screen. The window should show a locked control but disable it, and should not show a hidden one. A locked control's tooltip should say why it does not respond, so users are not left puzzled when it ignores them.

Today `MainWindowView::syncWidget` copies only the model's `Visible` and `Enabled` onto the Qt widget. The control now carries `setupLocked` and `setupHidden` as well. The model deliberately ignores these, so honouring them is the front end's job. I'll combine them at the point of sync: visible is `Visible` and not `setupHidden`, enabled is `Enabled` and not `setupLocked`. Keeping the model's own flags untouched matters, because the model still drives `Visible` and `Enabled` from its scenes, and a setup's limits sit on top of them rather than replacing them.

For the tooltip, I'll build it from the control's normal help text via `tooltipFor` and append a locked note when `setupLocked` is set. The note goes after a blank line when there is existing text. I only refresh the tooltip when the enabled state actually flips, which avoids resetting it on every sync. I still need to check that the tooltips set elsewhere at startup match `tooltipFor`, so the first rebuild does not change them.

Keyboard and menu paths to pause bypass the widget, so they must check `cmdPause.setupLocked` separately. Tests should confirm that a locked control reports disabled, that a hidden one is not visible, and that unlocking restores the plain tooltip.